Deployment of a saved VM into Aerodisk vAIR can destroy or collide with other people's disks. Two runs on the same node can pick the same "free" disk or VM name. A failed or interrupted run may then delete a disk it never confirmed as its own, or delete disks that already belong to the VM that vAIR was asked to create. Clean-up should delete only disks the run really owns, and it should log clearly, with names and IDs, every disk it leaves behind. Separately, a restore with no -d (or an empty tmp_catalog) should work rather than be refused.

Today `deployment` picks a disk name by calling `disk_exists_by_name` and appending "_2", "_3" and so on until the name is free. It then calls `create_disk` and polls until a volume with that name appears. At that point it pushes the record into `deployment_created_disks`. Any later failure, and `handle_shutdown_signal`, deletes everything in that list. The VM gets the same treatment: `get_free_instance_name`, then `create_VM`, and only after the VM task ends well is the list cleared without deleting its disks. Nothing stops a second run on this node from checking the same name between our check and vAIR taking it. When that happens, our poll can "find" the other run's volume, adopt its ID, and delete it on failure.

The fix has two parts. First, the window from checking a free name to vAIR accepting the object under that name needs mutual exclusion between runs on this node. A `resource_file_lock` fits, because the module already uses such locks for its restores. I give it the key "deployment/free names". The slash keeps it apart from record ids, which are single path components. A small RAII wrapper tries the lock first and logs at Info level if it has to wait. Its destructor swallows and logs unlock errors, since the lock dies with the process anyway. The lock directory becomes a member, `deployment_lock_directory`, so tests can point it at scratch space. Locking only on this node does not cover runs on other nodes, but it closes the case we can control.

Second, ownership needs more than one state. A disk is only "requested" after `create_disk` returns. Until its task completes, or times out (which I keep treating as success, as now), a failure must name it but never delete it. It becomes the run's own only through `confirmed`. Once `create_VM` may have reached vAIR, the disks may belong to the new VM, so I mark that before the call. If `create_VM` itself fails, I clear the mark, so the disks are deleted again. If the VM task later fails, the disks stay and are reported with `describe_disks`. I could have just cleared the list before `create_VM`, but then the log would not say which disks were left or why. A new `report_disks_left` writes those error lines, for both the failure path and the signal path.

The signal handler reads this state while the main flow writes it. So the new `deployment_disks` publishes through atomics: a count over a vector reserved up front in `begin`, plus flags for "pending set" and "VM asked". Between `confirmed`'s push and its clearing of the pending flag, a reader may see the same disk as both owned and pending. `unconfirmed` therefore skips a pending disk whose name is already owned. The name lookups also leave the last taken volume's id, share_id and abspath in the record. I clear those before creating, so a pending record never carries another volume's ID.

For `define_restore_directory`, the empty-base refusal goes away. "/" + name + ".rest" is still a directory of its own, which the end of the restore may remove. I leave a comment saying so, and I drop the matching refusal row from the existing test.

Tests should pin down several things. A disk whose task fails before it completes is reported and not deleted. A failing `create_VM` deletes the owned disks. A failing VM task leaves the disks and names the VM. The fixture needs a scratch lock directory and room for extra fake replies. For the empty base, a missing archive to patch should yield code 12, with the path "/<name>.rest" in the message and nothing created at the root.